Each video capture preset (`--preset youtube`, `party`, `master`, or none) is defined in several separate places. One place maps names to presets, another holds each preset's frame size and rate, a switch in the H.264 setup holds its x264 settings, and the `--help` text and README describe it again by hand. These copies can drift apart, so a change to a bitrate or level can leave the help saying something else.

Each preset should be stated once. Parsing, frame sizing, encoder arguments and the help text should all follow from that one statement. The frame queue's buffer bookkeeping should also become simpler to reason about and to test.

Today the header's `VideoPreset` enum carries each preset's meaning only in comments. In the source, `presetNames` maps names to presets and `presetName` maps them back. `presetFrames` fills in a width, height and rate, or returns false for plain and master. `addH264` switches on the preset to append the x264 arguments: youtube gets ultrafast and 60M average with 68M maxrate and bufsize, party gets veryfast, level 4.1 and 8M with 10M, and everything else gets ultrafast at crf 16. The help text repeats these numbers in prose. Nothing ties these copies together, and that is the cause of the drift.

I'll make a table the single source. Each row is a plain struct holding the preset, its `--preset` name, width, height, frame rate, the picture codec (H.264 or FFV1), the x264 settings, the AAC coder and bitrate, and whether the preset needs Matroska. `addH264` then reads the row instead of switching. It always passes `-preset`, passes `-level:v` only when the level is non-empty, and passes `-crf` when the bitrate is zero, or `-b:v`, `-maxrate` and `-bufsize` otherwise, each spelled as "N" plus "M". The help text can be built from the same rows, so the numbers in `--help` are whatever the encoder actually gets.

The code suggests a smaller alternative: keep the switch and add a few more accessor functions. That would still scatter each preset over several functions, and the help text could not be derived from it. Plain data in one table is easier to read and to test. Plain gets a row too, with an empty name and zero frames, so callers never need a special case. `setsFrames()` tests the frame rate, and `frameSize` can return the row's width and height directly. It no longer has to pre-load the window size and let `presetFrames` overwrite it.

Edge cases follow from that layout. `parsePreset("")` should give plain, and help listings must skip rows with an empty name. The table has to list the rows in enum order, because `videoPresetSpec` will probably index by the enum and assert that the row's preset matches. The help strings are built into a namespace-scope string that `demoSwitchHelp` points into, so that string must be defined before the array. `videoPresets()` uses a function-local static, so calling it during that initialisation from another file is fine. The pillarbox note in the summary relies on the demo's 4:3 picture: a wider row shows it between bars.

Beyond the presets, the writer's queue currently keeps a vector of buffers plus two deques of indices, idle and queued, managed by hand under the mutex. I'll replace them with a small `BufferPool` in its own header, which drops `<deque>` here. `filling` stays an index with `framesWaiting` as "none". The methods that hand out, queue and take back buffers still need a look, so that they use the pool's operations with the same order and locking.

Tests should pin down that each preset produces exactly the arguments the old switch produced, including the crf 16 path for plain and master. They should also check that the table's order matches the enum, that every name round-trips through `parsePreset` and unknown names fail, and that the generated help lists youtube, party and master with their sizes and bitrates. Separately, the pool should return buffers in the order they were queued and reuse idle ones.